The nearest-pixel rule (subtract one from a 1-based map entry, round halves up, clamp to the plane, reject non-finite vectors) is written out separately in the warp code and in the scatter code and its tests. The scatter is only an exact transpose of the warp if both use the same rule, so two copies can quietly drift apart. AVX2/FMA detection is also repeated in several places, and not every copy calls the CPU-detection init. I want one shared definition of each, used by the warp, the scatter, the kernels and the tests, with the existing rounding and clamping kept exactly as it is.

Today NSysApply defines NearestIndex and MapToPixel inline in its map-pixel header. NearestIndex adds 0.5, returns 0 if the result is below zero, returns iSize-1 if it is at or above iSize, and otherwise truncates. MapToPixel subtracts 1.0, rejects non-finite coordinates and applies NearestIndex to each axis. The scatter side has its own NearestClamped, which its tests check directly. The contribution-list comments describe their branch-free min/max clamp by pointing at NearestClamped. Because the transpose is only exact if warp and scatter agree, keeping two names and two bodies is a standing risk. CPU feature checks are duplicated in the same way. NSysApply::CpuHasAvx2 calls __builtin_cpu_init before asking about avx2. HasAvx2 in the AVX2 target code reads __builtin_cpu_supports directly, without init. The bilateral kernel's HasVectorPath checks avx2 and fma itself.

I am moving the rule into a shared mexglue NearestPixel header under NMexGlue, and the CPU checks into a mexglue ProcessorFeatures header. NSysApply keeps its old names through using-declarations, so existing warp callers compile unchanged. I could instead have the scatter include the NSysApply header. That would tie the scatter and its reference to the warp's OpenCV-based map readers, and a neutral glue layer is the cleaner dependency for both. HasAvx2 and HasVectorPath become thin calls into the shared functions. The NSysApply clone macros then pull CpuHasAvx2 in by using-declaration instead of defining it.

In this test file, the NearestClamped expectations move to NMexGlue::NearestIndex with the same inputs and results. They pin rounding half up (1.5 gives 2, 1.499 gives 1, 8.5 gives 9), -0.5 mapping to 0 and -0.51 clamping to 0, and ±3e9 and ±DBL_MAX clamping to the borders without an overflowing conversion. The largest case, a coordinate of 2147483647.0 in a plane of 2147483647, must give 2147483646. That checks the clamp is done in double before any cast to int.

The scatter tests now include the reference scatter header, which is probably where ScatterNearest and CIllegalVector now live. The illegal-vector fields become iX and iY to match the project's prefix style. Every test comparing illegal vectors, including the list and fast-path comparisons and the warning-string builder, has to switch to the new field names. The comments in the contribution-list, scatter-array and target-finding code must name NMexGlue::NearestIndex instead of NearestClamped. The visiting-order check for non-finite vectors, (3,0) then (1,2), stays as it is.